In the speech settings, the engine card breaks when the settings window is narrow. The engine picker keeps a wide minimum width, so the row cannot shrink. On the Apple engine panel, a long status message runs past the right edge of the card. The row should shrink along with the window, with long engine names cut off by an ellipsis. The status should wrap inside the card.

Two things in SpeechRole set the card's width. The engine combo uses setMinimumContentsLength(30), so its minimum width is about thirty characters. That floor keeps the row from getting narrower than that. I'm lowering it to 12. The combo can then shrink, and a long engine name gets an ellipsis but is still there. In rebuildEngineParts, the Apple header puts the titles column, a stretch, and m_appleStatus side by side. The status is a plain caption with nothing stretching it, so a long message pushes out to its full width. I could clip the text or elide it, but the status is meant to be read in full, so wrapping suits it better.

The layout changes: the titles and the status each get stretch 1, the spacer goes, and the status is aligned right and top. A wrapping QLabel often reports the wrong height when its width changes, so I'm running it through WrappedLabel::fit, the shared helper, and not just calling setWordWrap. Cases to check are a short status, which should still sit flush right, and a status long enough to need several lines. A test should show that the header fits at a narrow width, that a long status wraps and gains height without crossing the card's right edge, and that the combo's minimum width follows the new content length.